When the tool saves files on Windows and a replacement fails partway, the user can lose data. ReplaceFile can fail after it has already moved the old file aside. At that point the new contents exist only in the temporary file, and the current error path deletes that file, so the target may be left missing with nothing to recover. A failed save should never destroy the only copy of the new contents. If the file cannot be put in place, the user should be told where the new contents were kept.

Right now replaceFiles calls ReplaceFileA for each file. If that call fails with ERROR_FILE_NOT_FOUND, it falls back to MoveFileExA. Any other failure calls removeTemporaries(i) and throws a FileError. That treats every ReplaceFile error as though nothing happened to the target. The documented codes ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 mean something else: the replacement was not moved in, and the old file may already be gone or renamed. Deleting the temporary in that case throws away the only copy of the new data.

I'll take the error code once with lastSystemError. For those two codes I'll do the same thing as for a missing target: try MoveFileExA with replace-existing and write-through. That gives the rename one more chance to finish the job. Every other code still cleans up and throws as before. If the move also fails, I check GetFileAttributesA on the target. When the old file was moved away and the target is now absent, I keep the current temporary by calling removeTemporaries(i + 1) instead of i. I then throw a FileError whose message names the temporary path, so the user knows where the contents went. If the target does exist, the temporary is not the only copy, and ordinary cleanup is fine. I'm restructuring the single boolean expression into early-continue steps because the decision now depends on which code came back.

I still need to confirm that removeTemporaries treats its argument as the index where deletion starts, and that FileError has a constructor taking a message. A test should force the replacement-failure path with the target missing and assert that the temporary survives and its path appears in the error. It should also check that an ordinary failure still removes temporaries.